Several panel and acquisition source files each define their own private helper that turns a UTF-8 string literal into a QString. These include the waveform views, the evaluation chart, the calibration chart, the detection charts and the ribbon run-setup reader. All the copies do the same thing. The duplication is easy to let drift: one copy could change encoding handling or gain translation support and the others would not follow. I want one shared, project-wide way to produce user-visible text from UTF-8 literals, used everywhere these local copies exist. The behaviour and the displayed text should stay exactly as they are today.

Right now the waveform view file has an anonymous-namespace function `q(const char*)` that returns `QString::fromUtf8(utf8)`. It uses it for axis titles ("运行距离/m", "数值/mm"), for serie names inside the `curve` lambda, and for the title lines passed to the `WaveformView` constructor by `CRawDataDlg`, the `CFil*Dlg` family and `CRailHighLowDlg`. The evaluation dialog, the calibration dialog, the detection dialog and the run-setup helper each carry an identical `q`. That makes five copies of a one-liner. Each is harmless alone, but together they mean there is no single place that decides how UI text is produced.

The fix is a small shared header, `core/ui_text.h`, with a function `core::uiText(const char*)` that keeps the same `fromUtf8` semantics. Each file includes it, drops its local `q`, and calls `core::uiText` instead. I considered keeping a local alias such as `using core::uiText` or a one-line `q` wrapper per file to avoid touching the call sites. I rejected it because it leaves the misleading impression that each file has its own conversion, and it keeps the terse name `q`, which says nothing. A fully qualified `core::uiText` reads clearly at the call site and makes later grepping trivial. I also don't want to switch to `QStringLiteral` or `tr()` here. That would change behaviour: `tr` goes through translation lookup, and `QStringLiteral` needs literals, while some calls pass runtime `const char*` values such as `kTitle`, `kCurves[k].name` and the `name` parameter in lambdas.

The longer qualified name pushes several constructor initialisers over the line limit. So the `WaveformView(context, {...}, parent)` calls get reflowed, with the traits braces split one member per line for the longer ones. That is formatting only. The traits tuple order stays the same: class name, title lines, panel code, then the boolean.

For the edge cases, the run-setup code compares `ribbon.text(core::ID_COMBO_RUN_PATH)` against the converted "后退". That comparison has to keep producing an identical QString, or `setup.forward` would flip, so `uiText` must stay a plain `fromUtf8` with no trimming or translation. The detection dialog also converts a font family name, `kChartFont`, through the helper. That is fine as long as the semantics are unchanged, but it shows the helper is used for more than visible labels. Any other file in the project that still defines its own `q` is probably worth a search so the consolidation is complete. I should also make sure the new header declares the function in `namespace sundrel::core`, or at least somewhere reachable as `core::` from both the `analysis` and `acquisition` namespaces.

Beyond the shared header and the call-site swaps, the new header and its source need to be added to the build so the function links. If it is defined inline in the header, nothing more is needed. Removing the anonymous-namespace `q` definitions also matters: if a local `q` were left beside a header that happened to export one, ambiguity could appear.

For tests, a unit test on `core::uiText` should pin down that a multibyte UTF-8 literal such as "后退" round-trips to the expected QString. It should also check that an ASCII string like "5%" passes through unchanged. Comparing its result with `QString::fromUtf8` for the same input is the simplest guarantee that behaviour is preserved. A check on `runSetupFromRibbon` with the run-path combo set to "后退" yielding `forward == false` would guard the one place where the text feeds logic rather than display.